The name-generator lambdas in our parameterized test suites call their TestParamInfo parameter `info`. We want every suite to use one clearer, consistent name for it. That keeps the tests free of any clash with other things called `info` and stops reviewers from stumbling over it.

Every INSTANTIATE_TEST_SUITE_P here ends with the same lambda. It takes a `testing::TestParamInfo<...>& info` and returns `info.param.name`. In this file that covers the NoticeCase suites, and the same pattern repeats for DamageCase, FolderCase, HelpCase, ReadCase, RewriteCase, KindCase and MiscasedCase elsewhere. The word `info` is generic. It probably collides with, or gets confused with, another `info` in scope, such as a helper or a log-level name, and that can draw a shadowing warning. I should still check which one it is.

I'll rename the parameter to `test` in every such lambda. I'm not adding a shared named generator, because each lambda is one line and the change stays purely mechanical. Test names must not change, since filters and CI reports depend on them, and the body still returns `param.name`. I need to search the whole project so no lambda keeps the old name. A build with warnings enabled, plus listing the generated test names, should confirm that nothing else moved.